The case table in the LeadingNumber test packs several input/expected pairs onto each long line. That makes the cases hard to scan and makes any later addition or edit produce a noisy line diff. I want one case per line, with the same cases and expectations as today.

The ReadsLikeAtoiWithoutOverflow test builds a table of text/value pairs and loops over it, checking LeadingNumber against each value and streaming the input text on failure. Right now the ten entries sit on two wide lines, five per line, with alignment padding. The second line runs long, mostly because of the INT_MAX and INT_MIN overflow cases. Touching any one case churns a whole row, and it is easy to miss an entry when reading.

I am putting each brace-initialized pair on its own line and keeping the order and values exactly as they are: plain digits, leading whitespace with trailing junk, both signs, non-numeric input, empty input, "0x10" reading as 0, and the two saturating overflow inputs. The change is purely in layout, so the loop and the Case struct stay untouched and the test should pass exactly as before. A one-entry-per-line layout probably also holds up better under the project's formatter than hand-aligned columns.